Deleting a group and changing a user's password each read the security data file twice: once to check that the name exists and again to make the edit. Each of these actions should load the file only once, with the check and the edit working on the same loaded copy.

Today btnDelUserClick asks Security->GroupExist before calling OpenStore, and btnChangePasswordClick asks Security->UserExist before its own OpenStore. The existence check probably loads the file itself, so a normal delete or password change reads it twice. The check and the edit can also see different copies of the file. I can drop the separate check and use MasterListContains on the store that is already open. For groups I need to Release the store on the early return. For passwords I need to move CheckNameLength inside the membership branch, so an unknown user is still ignored. As before, an over-long password typed for a user who does not exist raises no error. Now that the length check runs while the store is open, I still need to look at how the store is released if that check throws.

To test this, the security fixture needs a version of the security object that counts loads, with a Loads counter the tests can reset. The tests should pin down these counts. A password change makes one load. Deleting an unused group makes two: the combined lookup, check and delete, and then the list being shown again. Asking to delete a group that no longer exists makes one load and leaves the file bytes unchanged.